The updater's main window should follow the user's language. When it runs with LANGUAGE=en, it currently comes up at least partly in German: the Next button reads "Weiter" and the licence radio button reads "Ich stimme … zu". Wizard buttons, the window title, page headers and labels should all be in English. English-speaking users must be able to read what the updater is doing and what licence terms they are accepting. A test should make sure no German remains on the window when English is requested.

At present the form seems to take some of its text straight from the German strings baked into the UI file and the wizard, and the translation set up by InitTranslation is probably not applied to every control. Some strings likely get set before translation is installed, or are never run through it at all. So the wizard's Next, Back, Cancel and Help buttons, the install page's header title, LabelInstall and RadioYes can keep their German text even when LANGUAGE says English.

Because the strings must be resolved when the form is built, I will check that InitTranslation actually reads LANGUAGE and that TMainForm and the wizard ask for translated text at construction time rather than using hard-coded German. Each string needs an English entry. A one-time switch at program start would not be enough; the constructor itself should pick up the current language, so a form built after InitTranslation comes out in English.

The test deletes the fixture's form, sets LANGUAGE=en, calls InitTranslation and builds a new TMainForm. It then unsets LANGUAGE and calls InitTranslation again, so later tests go back to the default language. It checks the exact English texts: "Program update", "&Next >", "< &Back", "Cancel", "&Help", "Updating files", "Checking and updating  -  please wait" (with the double spaces) and "I accept the terms". As a broader guard, it loops over every QAbstractButton and fails if any text contains "Weiter" or "stimme", reporting the button's objectName so a missed control is easy to find. The shared fixture also clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so this test runs without a display just like the others.